The plug-in has no editor a host can open. Its extension lookup answers only for audio-side extensions such as latency, tail, state and voice info, so a CLAP host asking for the GUI extension gets nothing and shows a generic parameter list. We want the plug-in's editor to open embedded in a host-provided X11 window. The host should be able to size it, resize it and tear it down, and the plug-in should receive the host's timer and file-descriptor callbacks so the editor can run without its own thread. Host misuse must be logged and survived, not crash.

Right now PluginEntries::getExtension walks a list of audio extensions and returns a static vtable when the Plugin reports support. For anything else it returns nullptr, so clap.gui, clap.timer-support and clap.posix-fd-support are never offered. The Plugin side already has an editor object reachable through p->gui(). The missing piece is the C entry layer that hands it to the host. Every existing entry follows one pattern: look up the Plugin through mainCall or self, check pointers, and wrap anything that could throw in guarded() so an exception becomes a logged failure. I'll follow that pattern.

I'll add static clap_plugin_gui_t, timer-support and posix-fd-support tables. They are offered only when p->gui() is non-null, which means getExtension needs a non-const Plugin*. Most gui calls only make sense between create and destroy, so the Plugin gets a guiCreated_ flag. A small helper, createdGui, does the main-thread check, logs misuse when no editor was created, and returns the PluginGui or null. Every size, scale, resize-hint and parent call goes through it, so each entry becomes a one-line forward plus null checks on the out-pointers. create refuses a second editor and logs it as misuse. It stores guarded()'s result directly into guiCreated_, so a throwing or failing create leaves the flag false. set_size and set_parent do real window work, so they go through guarded(). set_parent also rejects a null window or a null api string.

I'll keep the scope to embedded X11. get_preferred_api, set_transient, suggest_title, show and hide are stubs that return false or do nothing. That leaves floating windows unsupported without lying about it. I could have let each PluginGui fill its own vtable, but the misuse checks and exception wrapping belong in the entry layer alongside everything else here.

Two lifetime cases need care. First, a host may destroy the plug-in with the editor still open. Destroy already logs and deactivates a still-active plug-in, so it will likewise log "with its editor open", call gui()->destroy() and clear the flag before deleting. Second, the editor needs main-thread work. on_main_thread will forward to gui->onMainThread() after the plug-in's own handler, inside the same guard. on_timer and on_fd forward to the editor through guarded() as well, and return early when there is no editor object.

Outside this file, Plugin needs guiCreated_ and the gui() accessor wired to a PluginGui with the methods I call. The test FakeHost has to be able to offer host gui, timer and fd support and record the plug-in's register and unregister calls. The ABI test should pin the sizes and offsets of the new structs and the extension id strings, so a header mismatch gets caught.

For tests, I want an X11 test under Xvfb where the test plays the host. It creates a parent window, calls create and set_size, then set_parent with an X11 clap_window_t. It pumps the registered fds and timers through on_fd and on_timer until the editor's child window appears. Misuse paths should be covered too: set_size before create, a second create, and destroying the plug-in with the editor open. Each should log rather than crash and leave the flag consistent.